Prefetching is global state with no owner. The decode pool is a static that lives for the whole process, apart from the engine, so resetting the engine leaves its files, hit count, started flag and threads in place. That makes tests depend on each other, and the engine cannot be reasoned about as one object. I want the read-ahead decoder to belong to the engine, so that a reset starts it fresh and its threads end with it. Switching it off or on must behave as it does now. Setting OMEGA_PREFETCH to 0 must keep it off.

Right now the prefetch file keeps a `Pool` in an anonymous namespace and reaches it through `ThePool()`, a function-local static. The free functions `StartPrefetch`, `TakePrefetched`, `ReturnPrefetched`, `DropReturnedPictures`, `FinishPrefetch`, `StopPrefetch`, `PrefetchFiles` and `PrefetchHits` all work on that one instance. The engine is being split into parts: loop state, input, pictures, a recorder. The prefetcher is the part that still lives outside it. `ResetEngine` cannot clear a static it does not own, so `Started`, `Entries` and `Hits` survive a reset. Apart from `StopPrefetch`, the only thing that tears the pool down is `~Pool` at process exit.

I will turn the free functions into members of a `Prefetcher` class that the engine holds, which the tests reach as `E().Ahead`. The class owns the pool through a `std::unique_ptr<PrefetchPool>` and does not hold it directly. There are two reasons. The worker threads get a raw `PrefetchPool*` as their SDL thread data, and a heap allocation keeps that address fixed even if the engine object is rebuilt or moved. A forward declaration in the header also keeps the mutex, condition variable and SDL thread handles out of every file that includes the engine. For that to work, the struct can no longer sit in the anonymous namespace. I will close that namespace before `PrefetchPool` and reopen it afterwards for `IsPictureName`. `~Prefetcher` has to be defaulted in the source file, where the pool type is complete. `~PrefetchPool` still calls `Halt()`, so destroying the engine joins the threads as exit used to.

The on/off switch moves into the class as well. The constructor reads `OMEGA_PREFETCH` with `std::getenv`, which is why `<cstdlib>` comes in. Prefetching is on unless the variable is set to exactly "0". `SetOn` calls `Stop()` before it stores the flag, so turning prefetching off or back on drops everything already decoded. No half-filled pool carries over. `Start` still returns early if it has already started, and still calls `Halt()` first so threads from an earlier run are joined. `Files()` and `Hits()` become const and still take the lock before they read.

The include changes from "omega/Engine.h" to "omega/Decode.h". This file needs the picture and `Prefetched` types, not the engine. Now that the engine holds a `Prefetcher`, keeping the engine include here would probably tie the headers in a circle. I still need to check that everything `IsOpaque` and the take/return path use is declared in Decode.h.

Other code has to follow. The loop's `DrawFrame` will call `e.Ahead.DropReturned()` after `Recorder.Begin()`, in place of the old frame hook. Whatever loads textures should call `Take`/`Return` on `E().Ahead`, and the first load should start it. The old `SetPrefetching` and the free-function declarations in the prefetch header go away. Every caller, including the tests, moves to the new names. I still need to look at how `ResetEngine` rebuilds the engine, so I know the old `Prefetcher` is destroyed, and its threads joined, before a new one takes its place.

The tests should pin down a few things. With prefetching off, `Files()` reports 0. After a reset, `SetOn(true)`, `Start("Data")` and `Finish()`, it counts the six picture files, and the hits come to seven, with the mask's picture handed back once. Loads with prefetching on must match direct loads over repeated resets, which only holds if each reset really starts from an empty pool. Tear-down puts prefetching back on through the engine so that later tests begin from the default.